Paths, dates and sizes still get scrambled in right-to-left layouts. A path is wrapped as one isolate, so a path whose first letters are Hebrew or Arabic takes that direction as a whole and its folders appear in the wrong order. Numbers such as "9.12.2026, 11:35" or a formatted size are not isolated in right-to-left context and can swap places with the text around them. Error messages about a file whose name holds invisible direction controls give no hint that they are there. Paths should always read left to right, one folder after another, with each name keeping its own direction. Numbers should stay in one piece. Direction controls in a named file should be visible in error text. Match highlighting in the File View must still land on the right characters.

Today `isolateText` is the only tool. It wraps the text in a first-strong isolate when `needsIsolate` says the text could move its surroundings, and it records in `positions` where each source unit ends up. `needsIsolate` counts these cases: direction controls, paragraph breaks, R, AL and AN characters, and L characters when the context is right-to-left. European digits (EN) are not counted, so in a right-to-left context a bare date or size goes out unwrapped, and the bidi algorithm is free to reorder its pieces against neighbouring text. I am adding EN to the right-to-left condition. One consequence is that "(85.2%)" in right-to-left context now needs wrapping, so the test keeps that case under left-to-right and uses "(-)" as the case with neither letters nor digits.

Paths are the bigger problem. A single FSI takes its direction from the first strong character. So "/טמפ/data" becomes a right-to-left run, and the slashes and folder names get reordered. What a path needs is a left-to-right isolate around the whole thing, with every name between slashes isolated on its own so that a Hebrew name still reads right to left inside its slot. The new `isolatePath` does exactly that. It opens with U+2066, splits on '/', runs `isolateText` on each name with a LeftToRight context (so plain Latin names stay bare), and closes with a PDI. A trailing slash yields an empty last name, and `isolateText` returns that untouched. Short-circuiting through `needsIsolate` keeps "/tmp/data" unchanged in a left-to-right context.

The File View highlights matches by unit index, so `positions` has to stay exact through this nesting. For each name, I offset the inner positions by the current output length. I keep -1 where the inner call dropped a unit, which happens for a stray closer. Each slash gets its own recorded position. To avoid copying the wrapping loop, I am pulling the existing body into `wrapIsolated`, which takes the opener, and the identity path into `unchanged`. With that, `isolateText` and a new `isolateLeftToRight` both become thin callers.

For error messages I want the controls shown, not obeyed. `showingControls` replaces each direction control with "<U+XXXX>" in uppercase hex, and wraps that marker in its own LRI…PDI so the angle brackets neither mirror nor attach to the letters beside them. Because those inserted isolates are themselves direction controls, the outer `isolateText` always wraps the result. That is what I want for text that lands inside a translated sentence. `isolateShowingControls` and `isolatePathShowingControls` combine the two steps. The rename, delete and place-refusal messages in FileOperations switch to these.

Other callers need to change as well. The folder path in the grouped-files label should go through `isolatePath`. The treemap tooltip path, which is elided first and then isolated, should use `isolatePath` too, and its sizes and the free-space figures should go through `isolateText`. The node model should mark scanned tops as path cells through HoldsPathRole, so that the delegates, via `isolatedCellText`, choose path isolation there and plain isolation elsewhere.

The tests should pin down four things. First, for every kind of direction control embedded in a Hebrew folder name, each source unit of the path maps through `positions` to the same character in the output, or to -1 where a PDI was dropped. Second, "/tmp/data" is unchanged in left-to-right context and LRI-wrapped in right-to-left context. Third, "/a/ב/" nests as LRI, "/a/", then FSI around the Hebrew name, then "/", then PDI. Fourth, a shown U+202E marker inside a Hebrew name reads as a standalone left-to-right run.